The simulated RT6000 portable box can only mount its sensors after a fixed number of "TST" requests and unmount them after a fixed number of "DCN" checks, and its "DCN" reply always follows the sensor state. That cannot model a sensor that drops out mid-run or a box that reports odd connection codes. Scenarios should be able to script, per request, whether the sensors are mounted at each "TST" and which code each "DCN" returns, so that the cylinder-step code can be tested against these cases.

Today testSampling counts testsSinceOff_ and, once it exceeds connectAfterTests, calls setSensors(true, p.fuelSensor). The "DCN" branch of portableCommand counts checksSinceOn_, unmounts once disconnectAfterChecks is exceeded, and replies with the code built from cylinder_ (2) and fuel_ (1). Both counters are relative to the last mount or unmount, so a scenario cannot say "mounted at the 2nd test, gone at the 3rd" or "reply 1 to the first check". I am adding two vectors to PortableBox, testMounted and disconnectCodes, that the scenario fills. Each is indexed by a run-wide counter, testsTotal_ or checksTotal_, which I also add. The index is clamped to the last entry so that entry repeats. An empty vector keeps the counts deciding. I keep the existing path rather than replacing it, so that current scenarios are unaffected.

For a scripted "TST", the entry sets the cylinder sensor, and the fuel sensor follows it only when p.fuelSensor is true. A scripted "DCN" code replaces only the reply. The disconnectAfterChecks unmount still runs before it. Both new counters advance on every "TST" or "DCN" that reaches those points, whether scripted or not. Tests should pin down three things: a short script repeats its last entry, a zero entry unmounts the sensors again, and an empty script gives the old replies.